Three faults in the material document library need fixing.

First, when C++ code clears a document's machines or a machine's quality levels directly, the removed objects should be deleted before the call returns. Each must be deleted exactly once, even if the same object was appended twice or one is a child of another. QML list assignment must keep sparing the objects it appends again.

Second, every class in the tree should be reachable as `IMaterialObject` through `qobject_cast` and `qt_metacast`, by interface id and by name.

Third, carriage returns in text fields should survive a save and reload unchanged. Today they come back as line feeds, so a quality level's name sent to the printer changes on every save.

The machines and qualityLevels properties are built today by one generic helper, `OwnedList::property`, templated on the member list and the change signal. QML and direct C++ callers therefore probably share one clear behaviour. QML needs clearing to be forgiving: a whole-list assignment clears and then re-appends the same raw pointers, and deleting at clear time would free objects that are about to come back. The existing reassignment test already expects that deferred, sparing behaviour. A direct caller of `_clearMachines` or `_clearQualityLevels`, though, has no re-append coming and expects the objects gone when the call returns.

So I split the two paths instead of tuning the shared helper. Each property gets explicit static callbacks for append, count, at and clear, passed to a `QQmlListProperty` that is wrapped with `OwnedList::withoutEmulation` so Qt does not synthesise other operations from clear-and-append. The static clear routes to `OwnedList::clearFromQml`, which defers deletion and spares re-appended objects. The member `_clear…` functions stay on `OwnedList::clear`. That function still needs a look, so that it deletes synchronously and removes duplicates first. The same level appended twice must not be deleted twice. A level parented to another level is destroyed along with its parent, so the clear must not delete it again. Guarding with something like `QPointer` handles that. A single template with a flag would also work, but named static callbacks keep the QML entry points visible and let the headers document which path defers.

The test for direct clears builds exactly that awkward list: one level twice, plus a level whose parent is that level. It checks that the watched level is null immediately after the clear. It also checks that the count plus the number of change signals adds up to one, which I read as an empty list and a single notification. It then repeats the immediate-deletion check for machines on a document.

For the interface, I want a test that walks `BaseMaterialObject`, `CycleSetting`, `Machine`, `QualityLevel` and `PelluxMaterialDocument`. For each, it should compare `dynamic_cast`, `qobject_cast`, and `qt_metacast` with both the IID string and the plain name "IMaterialObject". If one class is missing its interface declaration in the meta-object, this pins it. I also redeclare `UpdateFlag` as an invokable override on `Machine` and the document that just forwards to the base, so it stays callable through each concrete type's meta-object.

On carriage returns, the writers use `writeTextElement` for free text. That writes CR raw, and XML end-of-line normalisation turns a raw CR or CRLF into LF on read. The fix belongs on the write side. Every free-text element goes through a helper, `writeXmlTextElement`, that escapes CR as a character reference. That covers description, version, friendly name and preview image name on the document, and `PreferredQuality` on the machine. Quality level text presumably goes the same way. Numeric and boolean elements can keep `writeTextElement`.

Tests then need a fixture containing "&#13;" that reads back with the CR intact, in the description and in a quality level name. The large round-trip test's expected text changes from LF-normalised to keeping "\r" and "\r\n". That test also compares the reloaded description and preferred quality, not only the display name.